Excel's simulated frame windows never get arranged. When a custom task pane or command bar is shown, hidden, moved or resized, the docks, formula bar, status bar and workbook area keep the sizes they were created with. Add-ins under test therefore see window geometry that real Excel would not produce. The frame should be laid out the way Excel lays it out.

Today CustomTaskPane::Layout sizes only its bar to width_ and height_, then walks the work pane's children so each one fills its parent. SetVisible shows or hides the bar and fires its event, and does nothing more. Nothing repositions the docks around the bar, and nothing moves the formula bar, the classic status bar or the workbook desk. So the frame's layout never follows what the panes are doing. I'll give ExcelWindows a public LayOut that works from the main window's client area. It stacks the top dock's visible bars full width, puts the formula bar below them and stacks the bottom dock above the classic status bar. The status bar exists only when HasClassicStatusBar. The left and right docks fill the room between the formula bar and the bottom dock. They take the combined width of their visible bars, and each bar in them is made that tall. The workbook desk gets what is left.

A bar's chain of Office windows should fill it, but only down to the first window of another class, because a hosted control or form sizes itself. Side heights and the desk width have to clamp at zero when the window is small. CustomTaskPane has to call LayOut from both Layout and SetVisible. Until something calls it, the windows keep their creation sizes. Tests should pin down the dock rectangles with panes shown and hidden, for versions with and without the classic status bar.